While a batch's tag and work order are applied to every later change, the main window never shows them, so an operator cannot tell which identity their edits will be recorded under. The window title should show the tag and work order while they are in force and drop them once they no longer apply, for example after another port is opened or a different module answers. It should keep the "(full)" marker when full mode is on.

At the moment the title is set in two places. RunStartup sets it to MainTitle, and EnterFullMode appends " (full)" to whatever title is there. The record context lives only in Engine via SetRecordContext. BenchDesk::SetIdentity and the port double-click write that context directly, so nothing in the window ever reflects it. If I kept patching the title by appending, I would get doubled or stale suffixes. The fix is to rebuild the title from state every time: MainTitle, plus " (full)" when FullMode is set, plus the tag and work order read back from the engine. That needs a read accessor on the engine.

Every place that changes the context should go through one window method that sets it and then retitles. That covers BenchDesk, opening a port, and a version read that differs from the last one on the same cable. For that last case I keep the last version text so a different module clears the tag. The tag and the order are each optional, so each is added to the title only when present. The test should check the title's exact ending after a file is applied, and then that the tag is gone after another port is opened.